Several lines in the result model's source, around the kind-icon lookup in GetExtendNameIcon and the compile-time check that ties the file-kind table to the result groups, run past the project's line-length limit and don't match the layout the project's formatter expects. A formatting check or a plain reformat now flags or rewrites them, which adds noise to unrelated work. Bring these spots in line with the formatter's output without changing behaviour: same icons, same fallback, same compile-time guarantees.

Right now GetExtendNameIcon declares KIND_ICONS as one long initializer listing "image", "audio_default", "office_default", "video_default", "zip" and "other", with the last entry spilling onto a second line. It then builds the icon path with QString(":/image/FileIcon/%1.png").arg(...) as one long chained expression. The static_assert comparing the size of tessaroo::FILE_KIND_TABLE against CResultModel::GROUP_COUNT also packs its first comparison onto one overlong line. These are the places where the text is wider than the configured limit, probably because they were written before the formatter settings were tightened, or by hand.

The fix is purely layout. I'll let the formatter choose the breaks rather than hand-pick them, so a later run doesn't undo them. The icon list becomes an aligned two-row grid of three columns. The QString construction moves onto its own line after the assignment, with .arg indented beneath it. The size comparison in the static_assert breaks after the == so that CResultModel::GROUP_COUNT sits on a continuation line. I won't rename anything, reorder entries or touch the logic, even though the expressions are dense. Folding cleanups into a formatting change would make it harder to review. The order of KIND_ICONS in particular has to stay matched to the kind table, and the static_assert on its length does not enforce that.

Nothing else should need to change, though other files may get the same treatment in the same pass. No new test is warranted. The existing static_asserts must still compile, and the icon chosen for each extension, including the "office_default" override for the archive kind's second text and the GROUP_OTHER fallback when KindRowOf returns a negative row, must come out identical. A build plus a clean formatter check is the real verification.